The runner's check for glyphs missing from the font decodes UTF-8 with the GUI toolkit's private internal header. The rest of the app is moving off that header, and this is one of the last users. The check also skips every character above U+FFFF. The toolkit draws those as U+FFFD, so a string with an emoji never asks for the replacement glyph it will actually draw. The check should use the project's own UTF-8 reading, and it should request whatever glyph ends up on screen.

Right now `Runner::want_glyphs` walks the text with `ImTextCharFromUtf8` from `imgui_internal.h`, using `std::max(..., 1)` so it always advances. A code point counts as missing only if it lies in 0x80 to 0xFFFF and `FindGlyphNoFallback` finds nothing for it. Anything above U+FFFF falls outside that range and is silently dropped. The toolkit's `ImWchar` is 16-bit, so such a character is rendered as U+FFFD, and if the font lacks U+FFFD nothing ever asks for it.

I'll loop over the string with `unicode::next_char(text, pos)` from `tl/base/unicode.hpp`. That is probably the same decoder the text editor uses, which would make malformed bytes decode here the way they are drawn there, though I still need to check that. I also need to confirm `next_char` always moves `pos` forward on bad input, since the old `std::max` guard goes away. Any decoded value above 0xFFFF gets mapped to 0xFFFD before the lookup. That lets me drop the upper bound from the condition, keep the `>= 0x80` test, and cast to `ImWchar` without truncating. After that the include of `imgui_internal.h` can go. A test should check that text with a supplementary-plane character and no U+FFFD glyph in the font reports U+FFFD as missing, and that malformed bytes neither stall the loop nor report anything odd.